When the solver expands a node, each tap that joins two neighbouring terms is tried on a full copy of the expression tree, even when the operands can be asked directly what they combine into. That copy is a cost paid for every such tap at every node. The solver should be able to get the bytes of the joined tree straight from the parent's shape. Those bytes must match what the real tap builds, including when a two-member list collapses to the one joined term.

Today `tapTrials` runs every plus and times tap. It skips one only when `tapIsRefused` finds that a pair with a soloist left operand, whose combination changes nothing, does not combine. Every other tap is trialled on a copy of the tree. For two soloists that do combine, `addExpr` or `multiplyExpr` already gives the joined term cheaply. So I want `ExprShape` to produce the tapped tree's bytes from the parent's bytes. It should splice the joined term's shape over members `left` and `left + 1` of the list and drop the list's count by one. When the list has only two members, the whole list gives way to the joined term.

Writing this as a special case of `withNodeReplaced` would not fit, because two sibling spans are replaced and the count changes. So I add `withNeighboursJoined`, with a `membersOf` helper shared with `withMemberMoved`. The solver then adopts such trials unbuilt, with the score reduced by one. For equations the bytes cannot tell whether a variable is left alone, so that path probably still needs the built tree.

The test has to pin byte equality against the real tap built by `applyToIdCopy`, for every joinable soloist pair. The first tree is a quotient over a five-member sum, so joins fall at the start of a longer list and inside a nested list of two that gives way to the joined term. The second is a bare two-member sum at the top, where the list itself disappears. It should also assert that at least one join happened, so the test cannot pass vacuously.